Today the CLI prints its full usage text after every usage error, even when the command line is fine and the problem is in the data: bad JSON on standard input, an unknown field, an invalid date, or nothing to compose. The one line that explains the fault then gets buried under the help text. The usage text should follow the message only when the command line itself is wrong, such as an unknown command or archive, a missing or unexpected argument, or an option without its value. Data errors should print just their single message and still exit with code 2.

Right now main catches UsageError, prints its message, writes kUsage to standard error every time, and returns 2. The error struct holds only a message, so the handler cannot tell a malformed command line apart from malformed input. In the export code, every throw is about the command line: an extra argument after addresses, an unknown option or one that repeats, --from or --to with no date, no archive named, or an unknown archive. The other UsageError throws in the project are mixed, though. The check for a four-digit register year and the check for an option given twice are really about what was typed, yet they read as statements about a value.

I'll add a field to UsageError that tells the handler whether to show usage. Its default is hidden, so any throw nobody marks stays a one-liner, and I'll mark only the command-line cases as shown. A separate exception type would also work, but every catch site would then need updating. A flag with a default is the smallest change and keeps the exit code shared. In this export code I mark all five throws. The date-validity message about 31/02 is thrown somewhere else and must stay hidden. Dispatch, the --folder check, dump/write, import and compose all need the same pass, and main prints kUsage only when the flag says so.

The test should run a table of cases: unknown command, unexpected argument and missing archive should show the usage text. Bad JSON, an unknown field, a bad date and no card to compose should not, and those should put exactly one line on standard error. Every case must still exit with 2.